The random host-save generator and the random model generator each have their own copy of the code that draws a random slice rectangle, plus a private `between` helper. The two copies can drift apart, so random test data from one generator may stop matching the other. Both should build their random slices the same way, from one place.

Right now `newSlice` in the host-save generator has its own `between` helper. It draws an area from the composition size: x and y between -50 and width-100 or height-80, and width and height between 10 and 30% of the composition. Then it calls `rectangleSlice` with the name "slice " plus the id. `randomSlice` in the model generator holds the same lines word for word. I want one shared helper in a support header that both files include. It draws the rectangle, builds the slice, and hands the area back through an out parameter, so callers that need the rectangle still have it.

`newSlice` still calls `between` for the input orientation. So the shared header must export `between` too, or this file stops compiling. The order of calls on `random` has to stay exactly the same, so seeded runs give the same slices as before. A test should pin that down: a fixed seed should produce the same ids, areas and orientations as it did earlier.